When a design gives its own utilization coefficients, the "one fewer electrode" row that justifies the chosen count is still reckoned with the tables' coefficients for n − 1. That happens both in the record and in the report's worked calculation. So the row can disagree with the decision it is meant to explain, and it can even appear to meet the norm. The row below the decision should use the same coefficients the decision used: the design's own when it gives them, and the tables' for n − 1 when the coefficients come from the tables. It must then fail the norm in both cases.

Today, whatever fills `fewerElectrodeUtilization`, `fewerStripUtilization` and `fewerInstallationResistance` probably looks up the tabulated coefficients for `refinedCount − 1` whatever the design's `utilization` source is. For a tabulated design that is right, because every count takes its own coefficients. For a design with given coefficients it is wrong. The decision was reached with, say, 0,765 / 0,68 for every count, but the row below is recomputed with other numbers. The fuzzer already works around this: it only checks that the row below fails the norm when `r.utilization == UtilizationSource::tabulated`, and its comment says so. That guard is an admission of the inconsistency, not a property worth keeping.

The fix is to branch on the utilization source when building the row below. If the coefficients are given, reuse `electrodeUtilization` and `stripUtilization` unchanged. If they are tabulated, use `TabulatedCoefficients(r, n − 1)`. I could instead keep the tables for the row and recompute the decision with them as well, but that would overrule what the user entered. The decision is the authority here, so the row follows it. The worked calculation needs the matching change. For given coefficients, the row's coefficients are the ones already stated above, so its `coefficients` text should stay empty. For tabulated ones, it has to state them. In both cases the resistance and strip-resistance text should carry the coefficient actually used, written with the requested decimal separator.

Edge cases: a contour takes its least count even where fewer would do, so the row-below claim only holds when `refinedCount > LeastCount(arrangement)`. Counts beyond 2^53 cannot be stepped down by one, which is why the fuzzer keeps its 9007199254740992 bound. The fuzzer itself changes in three ways. It drops the tabulated-only guard. It asserts that for any `refinedCount > 1` with given coefficients the fewer-coefficients equal the design's own. It reads one extra input byte that asks for a tabulated rerun. For that rerun it checks that `TabulatedCoefficients` at n and at n − 1 match the record, and that the fewer row fails the norm. The rerun bails out on `ArithmeticError`, on unsettled designs and on the bounds above. Older corpus entries end before that byte and stay on given coefficients.

The unit test should be data-driven. It should cover poor soil with the default given coefficients, with other given ones and by the tables, the reference design given and tabulated, and a contour at a normative resistance of 2. For each row it should pin down four things. The fewer-coefficients must equal the expected pair. `fewerInstallationResistance` must equal `InstallationOf(below, n − 1).resistance` and exceed `allowedResistance`. The worked choice must have exactly two rows, the first at n − 1 failing and the second meeting. The row's coefficients text must be empty exactly when the coefficients are given, and the resistance texts must contain the coefficients used.